The sample-fetch routines in the mixer spell the 20.12 fixed-point sample position with bare literals: a shift by 12 for the frame index and a mask of 4095 for the fraction. The vector paths repeat the same numbers. Changing or checking the format means hunting for magic numbers across files. The format should be named once, in a shared place, and every fetch should use that name.

Today TNearest::Fetch and TLinear::Fetch find the frame with Position >> 12. TLinear takes its weight with Position & 4095 and scales the interpolated difference back down with >> 12. These are the integer and fractional parts of the channel's 20.12 position, but nothing ties them to that definition. The vector fetchers use the same literals, with 4096 as the complementary weight. I want a shared units header in song/ that names the frame bits, the fraction mask and the unit. The scalar fetchers use those names, and the SSE2 and NEON paths switch at the same time, so only the NEON shift immediate is left behind. Other constants, such as the full fade-out volume, probably belong in the same header.

The arithmetic must not change at all. QuavixFrameBits has to be 12, QuavixFrameFraction 4095 and QuavixFrameUnit 4096, so the mixed output stays bit-identical. A useful test is a static_assert that the fraction equals the unit minus one and that the unit equals one shifted left by the bit count. A render comparison before and after should also come out identical. The NEON vshrq_n_s32 shift probably needs a compile-time immediate and can keep its literal 12 for now.